The walker is getting a "Go to:" date prompt, and Escape is the natural key to close it. Today, releasing Escape in the city either closes a covering panel or ends the program. So pressing Escape to dismiss the prompt, or letting go of the Escape that closed it, quits the viewer. While the controller holds Escape, the release should go to the controller instead.

Right now Zandervale::keyboardUp handles Escape in two steps. If the gallery is active, it leaves the gallery. Otherwise one press closes whatever covers the city, and the next press quits. Nothing asks the controller whether Escape is its own. I want the controller to answer that through a virtual holdsEscape on MovementControl. It defaults to false, so controllers without a prompt behave as before. The walker forwards the question to its prompt. In the city, if movementControl is set and holds Escape, the release goes to movementControl->keyboardUp and we return before the panel-or-quit logic. I prefer this to having closePanel swallow the prompt. Holding covers two states: the prompt being open, and the Escape that closed it still being down. A single closePanel call can't express the second.

The scene-root test needs to pin down both branches. In the first, a recording control with holdsEscape true gets "keyboardUp 27 1" and the program does not exit. I'll run that inside EXPECT_EXIT so that a wrong quit can't end the test run, and use exit code 7 to show the release arrived. In the second, once holdsEscape turns false, the same release exits with code 0. That needs <cstdlib> for std::exit.